The fuzz harnesses silence std::cerr through a namespace-scope constant, and then use that constant in a meaningless `quiet ? 0 : 0` return so the compiler does not warn that it is unused. The trick is confusing. The harnesses should return plainly, with the stream still silenced and no unused-variable warning.

Right now `quiet` is a const bool at namespace scope, set by the comma expression `(std::cerr.rdbuf(nullptr), true)`. Its only job is the side effect: dropping std::cerr's buffer during static initialisation so warnings do not clutter fuzz output. Its value is never needed. The `return quiet ? 0 : 0;` at the end of LLVMFuzzerTestOneInput exists only to count as a use. It reads like a mistake and invites someone to "simplify" it, which would bring the warning back.

I'll mark the variable `[[maybe_unused]]` and have the entry point return 0. That says the intent directly. The initialiser still runs, because a namespace-scope object with a side-effecting initialiser is still initialised even though nothing reads it. The other harness with the same pattern gets the identical edit, so the two stay consistent. I should also grep for any other copies of this idiom. A check worth making is that a build with unused-variable warnings enabled stays clean and that std::cerr output stays suppressed when the fuzzer runs.